The zv_PanelDialog source does not match the project's formatting rules: a one-line function body, if/else branches packed onto the same line, and odd spacing before a namespace-closing comment. Now that the selection, precision and plot dialogs derive from zv_PanelDialog, it should read consistently.

The file already does what it needs to. setMainWindow stores the window in the function-local static QPointer that defaultParent returns. reject calls escapePressed unless zv_QtDialogServices::quitting() is true, and otherwise falls back to QDialog::reject. The only problem is layout: the setter body sits on its declaration line, both branches of reject share lines with their conditions, and the comment closing the anonymous namespace has two spaces before it. The formatter would rewrite all of this, so the file stays noisy in every later edit.

I will only re-lay the code out, with no change to logic: braces on their own lines for setMainWindow, each if/else branch on its own indented line, and one space before the namespace comment. Because behaviour does not change, no new test is needed. The existing tests for Escape, the close control and quitting should still pass unchanged.